TGA files and icon files go through the same steps once they are read: true-colour pictures are kept as they are, and pictures with fewer colours go through the library. Today that logic is written out twice. It should exist once, so that a fix to one format cannot miss the other.

LoadIcon reads the file with a TIconGraphic, assigns it to a Bitmap, and checks reader.Bits(). If the depth is not 24, it hands the picture to BringInPacked. Otherwise it calls AssignPicture(picture, 24), then ReduceForPaletteDisplay. LoadTga starts the same way with a TTgaGraphic and ends with the same return, and its middle is probably the same steps. Only the reader type differs, so I will move the shared body into one private helper that takes a TDibGraphic reference. Both loaders then become a reader declaration plus a call, and the header gains the matching declaration.

A template on the reader type would also work. The base-class reference is simpler, but it depends on TTgaGraphic and TIconGraphic both deriving from TDibGraphic. It also depends on LoadFromFile, AssignTo and Bits giving the same results through the base reference as on the concrete type, and that still needs a check. Tests should pin the branch at exactly 24 bits for both formats. A 24-bit TGA and a 24-bit icon should load through AssignPicture and be reduced for palette display as before. Lower-depth files of both formats should still go through BringInPacked.